Today `--test` reports a clean image, with status 0, when files are lost before any directory entry can be read. That covers a file with no D88 disk in it, such as an empty or plain-text file. It covers a disk header that cannot be real, such as a size field reaching past the end of the file. It also covers a directory that is only partly present. A check that passes such images is misleading. These cases should count as damage, with status 2 and a note naming the cause, in both text and JSON output.

Separately, `--info` should count every record a track holds, even more than 256, and report damage among the later ones. Its singular and plural wording should match the count.

Right now the header plausibility check only warns. Under `--list`, `--test` and `--info` alike, a header that cannot be a D88 header produces "disk 000: not a D88 disk header: …" on stderr, and the status stays 0. The damage test for implausible headers pins that down. An image with no disk at all gets the "holds no D88 disk" note and also exits 0. The trouble is that `--test` exists to say whether an archive is intact. These are exactly the images where entries are gone before we ever reach them, yet they pass.

I want `--test` alone to treat these as damage. `--list` and `--info` keep their statuses and notes, since they describe what is there. `--test` is the mode that judges. That leads to three cases. The first is no disk in the file. The second is an implausible header, where later disks are misplaced or cut off. The third is a directory that is not whole in the image. For the third, the note should give how much of the directory is present, in the form "directory not whole in the image (N of 2048 bytes); entries past that are lost". It comes after any header notes, so the header note still appears first. Every disk in the existing implausible-header cases lacks its directory track. So under `--test` each one gains the directory note with 0 of 2048 and exits 2. The no-note variants now expect a single note rather than an empty stderr.

I could make the header note itself fatal everywhere. That would break `--list` users who rely on a best-effort read of odd images, so I keep the change to `--test`. I also prefer reporting the directory shortfall rather than the header alone. A cut in the middle of the first disk is then named by both causes.

The edge cases for the new test are these:
- a text file;
- an empty file;
- a two-disk image cut 5000 bytes into the first disk;
- the same image cut 5000 bytes into the second disk, which should name disk 001;
- a disk whose directory is only 1024 bytes, with no header note but a directory note of 1024 of 2048.

Each case runs with and without `--json`. The JSON output must stay valid even when status is 2. The "holds no D88 disk" note quotes the image path, so the test substitutes the written path. As a control, the whole two-disk image under `--test` must still give status 0 and an empty stderr.

For `--info`, a track's record count comes from a count field that can claim up to 65535. The per-track summary and the damaged-sector list must cover every record the track actually holds. Damage must not be missed just because it sits past the 256th record; how the code walks records today still needs a look. The test uses a track of 300 records of 128 bytes, each claiming count 300, with sector ids cycling through 1 to 250. It marks record 279 with status 0xB0, which should print as sector 1e. Another track holds a single one-byte record, which checks that "1 sector x 1 byte" reads in the singular.

I have to check the exact text across the whole `--info` block. That covers "300 sectors x 128 bytes", the damaged count of 1 and its line, the missing directory, and "0, covering 0 bytes". It also needs status 0 and empty stderr, because `--info` does not judge damage by status.